The bridge has no way to show which stations it is actually forwarding for. It counts frames and drops, but an operator cannot see who was heard in each direction, on which port, or when. Along with the new status page, which reads the counters and the cache, I want a heard list. It should record the source station of every frame that really left the bridge, whether it went from radio to IP or from IP to radio. Frames that failed to send should not appear.

Today the radio-to-IP path in OnKissBefore builds a datagram and calls SendDatagram, either once to FXNetPort in direct or cache mode, or once per mapped FXNet entry in map mode. It ignores the result. The IP-to-radio path goes through Transmit, which returns whatever Transmitted says about FEngine->SendRaw. Neither path records a station anywhere. The only station memory is the route cache, and that answers a different question: it shows learning, not forwarding.

I want to hook recording at the point of a successful send, not at receipt, so the heard list reflects traffic that actually left. The header is getting a HeardFrame(direction, port, frame) member that takes care of pulling the source address out of the frame. In direct or cache mode I gate it on SendDatagram's result. In map mode one radio frame can fan out to several remote UDP ports. I track a separate `sent` flag, OR'd across the loop, and record once after the loop, so a frame isn't counted several times and one success among failures still counts. I keep `delivered` unchanged, because it means "a mapping existed", which drives the NotMapped drop. That is not the same as "a send worked". I write `SendDatagram(...) || sent` with the call first so short-circuiting never skips a send. In Transmit I return early on failure. On success I pass data.substr(1), the frame with its leading byte dropped, which matches what MonitorLine and the byte count already use.

Tests should cover several cases. A failed send records nothing. A frame that reaches two mapped ports records one entry. An unmapped port records nothing and still counts the drop. A successful IP-to-radio transmit records the radio-bound frame's source under IpToRadio.